TPageControl always draws its tab row with the toolkit's own tab painting. Forms ported from Delphi often set OwnerDraw and handle OnDrawTab so they can colour tabs or draw custom captions. Here those settings have no effect, so such pages look wrong or fail to load. The page control should support OwnerDraw and OnDrawTab. When both are set, each tab should be painted by the handler, which is given the tab index, its rectangle and whether it is the active tab, and draws on the control's Canvas. The on-screen tab row should show that painting. Both should also work as published properties so stream-loaded forms pick them up.

Right now the TPageControl constructor creates a plain QTabBar inside its container widget. It sets a NoFocus focus policy, turns on the draw base and installs the tab filter that routes presses to OnChanging. Painting is always Qt's. The class info publishes ActivePage, ActivePageIndex, OnChange and OnChanging, so a form that sets OwnerDraw or assigns OnDrawTab has nothing to bind to. The gap is that nothing lets user code take over tab painting.

Qt only lets you replace painting by overriding paintEvent, so I'll subclass QTabBar with a small TOwnerTabBar that keeps a pointer back to the control. It falls back to QTabBar::paintEvent when FOwnerDraw is off, when OnDrawTab is empty, or when the control is Destroying(). That last check matters because a paint can arrive while the control is being torn down. I could instead paint inside the event filter that is already installed, but a filter that swallows the paint event and draws on the widget is less direct than an override. The filter also has a separate job, deciding on tab presses.

For the drawing itself I'd rather not let the handler paint straight onto a QPainter on the widget. The VCL-style contract is a TCanvas, so PaintTabsTo(TBitmap&) sizes a bitmap to the tab bar and lazily creates FCanvas. It points the canvas at the bitmap, copies the control's Font, fills with clBtnFace, then calls OnDrawTab for every tab with TabRect(i) and whether i equals the bar's currentIndex. The paint override runs this through RunFromWidget, probably so exceptions from user code are handled the way other widget callbacks handle them. It then blits ImageOf(row) at the origin, and skips drawing if the bitmap came back empty. If the handler throws, the canvas must not be left pointing at a stack bitmap that is about to die. So I detach the target in a catch-all before rethrowing, and again on the normal path.

TabRect converts the QTabBar's tabRect into a TRect via Bounds. It is public because the handler and callers need tab geometry. PaintTabsTo is also public so the owner-drawn row can be rendered without going through the screen. SetOwnerDraw stores the flag and calls update on the tab bar when it exists, so toggling repaints at once. In the class info I add OwnerDraw as a bool property with getter and setter, and OnDrawTab as a field next to the existing events. The header still needs FOwnerDraw, OnDrawTab with the signature (TPageControl*, int, const TRect&, bool), FCanvas, Canvas(), and a way for the tab bar subclass to reach FOwnerDraw. That means friendship or public access, and I still need to look at what the header already declares. QPainter, QPaintEvent and the GraphicsQt bridge headers get included.

One edge case: assigning OnDrawTab after turning OwnerDraw on does not call update by itself. The next real paint, or a grab, picks it up, and that seems acceptable. Another is that the handler draws only inside tab rects; the rest of the row shows the clBtnFace fill.

The test should set the active page to index 1, enable OwnerDraw, and install a handler that logs each call and fills navy for the active tab and white otherwise. Grabbing the bar must log "0", "1 active", "2", "3" in order. The grabbed pixel inside the second tab must be navy, proving the screen path uses the handler. Calling PaintTabsTo directly must give navy in tab 1 and white in tab 0.